The platform layer still offers a delayed dispatch onto the GUI thread and a global worker queue. As far as I know, the UI no longer needs either. They widen what the stepping clock and the queue tests have to support. I want them gone from the platform's queue surface, and the queue test file should cover only the main queue and the operation queue.

Today MainQueue::after runs its work through dispatchAfter. On the GUI thread, dispatchAfter posts a queued invoke when seconds is zero or less. Otherwise it arms Timer::scheduled, owned by the given context or by the application instance. Called from a worker, after first hops to the GUI thread with async, because timers belong there. The test for it has to call sendPostedEvents by hand before advancing the clock so the worker's timer gets armed. That ties it to how the stepping clock delivers posted events, and I am reworking that now. advance will tick the animation driver before firing timers and will deliver posted events over several turns. Rather than adapt a test for an entry point I believe has no callers, I drop MainQueue::after and dispatchAfter together with their declaration and the Clock include. Before I do, I will confirm nothing else calls dispatchAfter. Any caller that needs a context guard should use Timer::scheduled with that context directly.

The global-queue test goes as well, along with its include. Whether the GlobalQueue header itself still has users needs a separate look. The file's opening comment should then name only the main queue and the operation queue. The remaining tests stay as they are, including the sync-from-a-worker check that ends just before the serial-queue test.